Two stream test files each carry a private copy of the same helper that reads a stream's whole contents and restores its position. One calls it Contents, the other ReadAll. The duplication should go: both suites should use a single shared version so the behaviour cannot drift apart.

Two test files today define the same routine in their anonymous namespaces, Contents in one and ReadAll in the other. Each sizes a vector to S.Size(), saves Position(), seeks to 0, reads everything, expects the count read to match, and seeks back to the saved position. The code is identical, and only the name differs. The natural home is the shared test-support header, which already holds helpers such as Raised and NativeCodeOf in tolvan::test.

I'll add it there as an inline function, so several translation units can include the header without clashing. I'll keep the name Contents, since "read all" hides the fact that the position is kept. The header then needs <cstdint>, <vector>, and "classlib/Classes.h" for TStream, because it can no longer rely on whatever each test happened to include first.

Each test file deletes its local copy and adds a using-declaration for tolvan::test::Contents. In the second file, every ReadAll call becomes Contents, including the model checks in RunAgainstModel. Behaviour is unchanged, so the existing assertions are the test.